The application's classes carry two unrelated name prefixes, "Orvane" and "Vy", that say nothing about what each class does. A reader of the device-search test meets names like a "Vy" configure class, a "Vy" table view and an "Orvane" setting widget, and has to open each header to learn its role. The classes and their headers should have plain, descriptive names that state their purpose, with one consistent scheme across the code. Every test, including this device-search test, should use the new names and still check exactly the same behaviour as today.

Today this test of the device search includes OrvaneDeviceSearchDialog.h, OrvaneSettingWidget.h, VyConfigure.h and VyTableView.h. It names those types in its bodies: VyConfigure::filePath() in init, VyConfigure().setAlarmTest() when checking the alarm-test setting, VyTableView* for the window's table, OrvaneSettingWidget* for the current page, a qobject_cast to OrvaneDeviceSearchDialog to find and close the modal search, and OrvaneDeviceModel's column constants for reading MACs, numbers and names out of the table. None of these prefixes helps a reader, and having two of them suggests a split that the code does not actually have.

The cause is only naming. The fix is to rename the classes to describe what they are. OrvaneDeviceSearchDialog becomes SearchDialog, OrvaneSettingWidget becomes SettingsPage, VyConfigure becomes AppConfig, VyTableView becomes CopyingTableView, and OrvaneDeviceModel becomes DeviceTableModel. The sibling tests get the same treatment. OrvaneSDK becomes ProtocolClient, OrvaneDevice becomes DeviceRecord, VyLog becomes LogFile, VyRtpMulticastDialog becomes BroadcastDialog, VyToast becomes Toast, and the Orvane IP, MAC and name setting widgets become IpPage, MacPage and NamePage. The column enumerators (MacColumn, NumberColumn, NameColumn) and MainWindow's accessors (tableView(), currentPage(), model(), onClickSearchButton) keep their names here, so only the type names in this file change.

I could instead add forwarding headers or aliases under the old names so that nothing downstream has to move at once. That would leave two spellings for every class. The old ones would keep turning up in new code, and the confusion would stay. Since the tests, and probably the sources and build lists, belong to the same project, a clean rename in one step is simpler. I won't keep any compatibility names.

A few spots need care. The search test finds the dialog through qobject_cast on QApplication::activeModalWidget(), and that relies on the renamed class still being a Q_OBJECT with a regenerated meta-object. If the build does not re-run moc, SearchDialog's meta-object is never defined, and the link fails. The test then never gets to run, because the build fails instead, so I need a clean rebuild. AppConfig::filePath() is what init deletes between tests. I still need to check whether that path depends on any of the renamed identifiers. If it moves, the settings file on users' machines would silently stop being read, which is not what a rename should do. The same question applies to any strings that might embed class names, such as log file names or object names that tests look up. The lookups I can see, ipEdit, nameEdit and deviceLabel, are object names, not class names.

Beyond this file, the headers and sources themselves need renaming, along with every include of them. The other test files change together with this one: the main window test, the segment test that builds a CopyingTableView and DeviceTableModel by hand, and the shell test that uses AboutDialog, AlertDialog, CapturePermission and CommandLogText. The build files that list sources and test targets probably need updating too, and I still need to grep the whole tree for leftover "Orvane" and "Vy" identifiers.

No new test is needed, because behaviour must not change. The existing tests are the check. After the rename this file should still list the same MACs in the same order across a repeated search, and should list a device that answers twice only once. It should still remove the page during a search and bring it back on a click, leave the table empty when the search dialog is closed with Escape, and carry the alarm-test setting in the search frame. If all of them pass unchanged apart from the type names, the rename is behaviour-neutral.